The encoded iPad MP4s could look better at the same size, and they can exceed the preset's bit rate. Encoding should use a third reference frame where the level's picture buffer allows, and aim its average bit rate one per cent under the preset's ceiling. The end-to-end conversion test should check the x264 settings the encoder actually reports for this.

The PresetConversion test finds the x264 options line in the run's log and checks each expected setting. Its list describes a slower configuration: me=umh, subme=7, ref=2, mixed_ref, trellis=2 and a bitrate equal to the preset's rate. VideoEncoderOptions is moving to three references, capped by DecodedPictureBufferFrames, on top of "faster" with subme=5. Its average becomes min(ceiling, LevelMaxBitRate) * 99 / 100, because x264 lands about a per cent either side of its target on clips of several seconds. Aiming at the ceiling itself lets output creep over it. So the test has to expect what this encoder reports.

I rebuild the list from settings x264 should report for this encoder: me=hex, subme=5, ref=3, bframes=3, b_pyramid=2, weightp=1, trellis=1, psy=1, analyse=0x1:0x111 and rc=abr. I derive keyint and keyint_min from the preset's frame rate, truncated to an int, as ten times the rate and the rate. The bitrate is the preset's videoBitRate times 99/100, divided by 1000 to give kbit/s, using the same integer order as the encoder. A dpb below 3 would give a lower ref, so this assumes the iPad presets' level leaves room. The argument-building test needs the same adjustment and should expect -b:v 2970000 for the 3 Mbit/s preset.